When text in the note contains characters the note's font has no glyphs for, such as CJK or some math symbols, a taller fallback font draws them. Today every row gets the same fixed height, so those glyphs overlap the rows above and below. The row that holds them should grow just enough to fit them. Rows that use only the note's own font should keep their usual height. The caret, clicks, selection marks and painting should all follow the real row heights.

Right now the layout class uses one `m_rowHeight`, the ceiled line spacing of the configured font. `buildLayout` puts each QTextLine at `rows * m_rowHeight`, and the painter derives piece tops, row ranges, the end-of-line selection mark and symbol blobs from that same constant. A QTextLine's ascent and descent already include any fallback font, so I can compare them with the font's own ascent and descent, which `configure` has to store. The row then grows by the extra above plus the extra below. Shifting the position down by the running height moves the baseline by the extra ascent. I subtract a small slack before taking the ceiling so that rounding noise in the metrics doesn't add a pixel to ordinary rows.

I keep `rowHeight()` as the single-font height, because other code and tests rely on it. I add a per-piece pixel height, `heightOf` and `topOf` for a row, and `pieceHeight`. The painter then walks real tops instead of multiplying. A row's height is the distance to the next row's top, or to the piece's bottom for the last row. Caret geometry, hit testing and scrolling probably also need updating to use these. A test should find a string that really renders taller, and skip if none does. It should then check that the glyphs fit in their row, that plain rows keep `rowHeight()`, and that the caret rect and click mapping respect the taller row.